The Qt draw device tests repeat the same setup over and over: make an image of a given size and format, fill it with a colour, open a painter on it, wrap that in a draw device, a font measurer and a draw context, and run a drawing. The one helper that exists only handles a white RGB32 picture. So the clip-region label test copies the whole sequence by hand for its transparent premultiplied image. Please cut this duplication so tests can draw onto any prepared picture the same way. Test behaviour must stay unchanged.

Today `DrawnOnWhite` builds a white `Format_RGB32` image of the given `CSize` and sets up the painter, `CQtDrawDevice`, `CQtFontMeasurer` and `CDrawContext` around it. It calls the draw function in an inner scope so the device and context are gone before `painter.end()`. The label cut-out test needs a transparent `Format_ARGB32_Premultiplied` canvas, so it can't use that helper. It fills `atOnce` by hand and repeats the device, measurer and context block. It also fills `played` by hand the same way before replaying the recording onto it.

I'll pull two pieces apart: one function that takes an already prepared `QImage` by value and draws onto it, and one that makes a filled image of a given size, format and colour. The context size comes from `image.width()` and `image.height()` instead of a separate `CSize`, so the two can't disagree. `DrawnOnWhite` then becomes a composition of the two and its callers stay as they are. Taking the image by value is fine because the returned copy is the result. `atOnce` can become const, since afterwards it is only read, passed by address to `CQtPaintRecording`. I keep the inner scope so teardown order stays the same.

I won't force the recording path or the replay onto `played` through the new drawing helper. Recording uses a `CQtPaintRecording` as the device target, not a painter. Replay calls `recording.Play(painter)` rather than a draw context. Only the fill for `played` moves to the filling helper. No new test is needed. The current assertions, the scene images and the comparison of drawn-at-once against recorded-and-played pixels, are what show the refactor changed nothing. They should pass unchanged.